The shared base class for the entry dialogs (general, illumination, sidereal-to-civil) is named for the place controls only, yet it also owns the title, timers, state reset, closing and common warnings. Give it, and its header, a name that reflects what it really is: the base of every entry dialog.

Today DAT_ENTRA_ILU, DAT_ENTRA_GRAL and SID_A_MEDIO all derive from DialogoLugar, declared in app/dialogo_lugar.h. Each befriends it so that its crear() can reach the private constructors. Besides the place controls, the base builds the title, starts Timer1_ and Timer2_, resets Estado in reiniciar_estado, sets the page width, closes the dialog and supplies avisos_comunes. So "lugar" undersells it. I rename the class to DialogoEntrada and move the header to app/dialogo_entrada.h. I do not split it into a small place-control piece, because the subclasses call the shared helpers as one unit, and a split would change behaviour where I only want a clearer name.

The same rename has to land in several places: each subclass header's include, base clause and friend declaration, and the comment that points readers to the header. The .cpp files need the constructor initialisers and the qualified DialogoLugar::changeEvent call in DAT_ENTRA_GRAL. Alongside this, the sources include app/marco_entrada.h in place of app/avisos.h. I should grep for any remaining DialogoLugar references, including the QPointer in avisos_comunes and the build file list. The behaviour does not change, so a clean build plus the existing dialog tests is enough.